Today one bad document ends the whole batch. If a document cannot be opened or exported, or the office worker crashes on it, every document after it is left unconverted, even when they are fine. Users with large folders want to opt in to going on: with "Continue after a failed document" switched on in the window, or `--keep-going` on the command line, each other document should still be converted. The run should end as failed, listing every document that was not converted with its reason, and counting the converted ones correctly. This should hold with one worker or several.

Right now `runInOrder` returns false at the first statement whose `state.run` fails. In `runShared`, a failed outcome lowers `firstFailure`, so the lanes stop taking documents. The `InOrderCommitter` also sets `stopped_` at the first errored outcome, so nothing after it is committed. Every path treats the first failure as the end of the run. The `Script` interface needs a way to be told otherwise. `continueAfterFailures` sits beside `cancel`, and since it may arrive from another thread, I keep `keepGoing_` as an atomic. `runShared` reads it once into a local, so all lanes and the committer agree for the whole block.

The hard part is the worker's state after a failure. `BlockState` is built so that an error ends the worker without a close or quit. Going on needs something in between, which I'll call `abandonDocument`. If the worker has died (the segfault case), I forget it and reset it, and the next statement starts a fresh one. If the worker is still alive, I send "close" for each document the failed one left open, popping `documents_` until a close fails. Then I clear `documents_` either way, so a stuck close can't poison the next document.

In sequential mode I need to know where the failed document ends. `documentRuns(block)` already splits a block into runs with `first` and `end`. I find the run holding statement `k`, record the failure, abandon the document, and jump `k` to `run->end - 1` so the loop resumes at the next document. There are two cases where I can't skip safely: the block doesn't split into runs (the optional is empty), or the failed statement lies outside any run. In both I keep stopping as before rather than guess. A block that went on returns true, and the failures are reported at the end of `execute`.

In parallel mode the committer gains a `keepGoing` flag. A failed document no longer stops it. `next_` still advances past it so later exports land, and `committed_` counts only error-free documents. The lanes abandon the failed document and keep pulling. `firstFailure` stays untouched, so each lane still quits its worker at the end. After `finish` succeeds, I record failures by walking `outcomes` in index order. That keeps the list in document order regardless of which lane finished first.

`recordFailure` pulls the "document" and "message" entries out of `error.info` and keeps the first whole error. If any failures were recorded, `execute` ends by returning that first error with `failedDocuments` attached and `converted` set, and returns false. Cancellation keeps its own early return. Outside this file, `ScriptError` needs the `failedDocuments` field. `ScriptRunner` has to pass the option on, count `failed` from the list, and build its alert from it. The CLI needs `--keep-going` and one "not converted" line per failure, and the options view needs its switch.

The test should be a worker that segfaults on doc2 and answers an error on doc4 among five documents, run with one worker and with two. It should check that `failedDocuments` names doc2 then doc4, with "disk trouble" as doc4's reason. It should also check that `converted` is 3, that exactly doc1, doc3 and doc5 have PDFs, and that no worker process is left behind.